The real-session suite, which drives the program under a real window manager, has no coverage yet for two features. Double-clicking a site's count or duration box opens Check Totals for that site. File > Export writes a report through Qt's own file dialog. The offscreen tests fake the file chooser, and they leave the per-site Check Totals choices to this suite, so none of them checks this end to end.

What is wanted: Check Totals opened from a site's box shows exactly the audit rows credited to that site, and every export type written through the real dialog matches tallix-report's output byte for byte. The real dialog must also add the suffix and ask before it replaces a file.

Right now the real-session suite starts the program inside openbox. It checks frame placement, off-screen recovery, the file dialogs, Show Log, Options, wrapping, `tallix FILE` and drops. It does not cover Check Totals or Export. The new Check Totals test says its site-specific choices are checked in the real-session suite. The report-commands test defers the byte comparison to this suite as well. So if I don't add these cases here, nothing covers them.

For Check Totals I load the crafted log with kThreeSitesConfig and run tallix-report with `--format audit` over the same log. For each site I keep the audit lines that end in ",<site>" and split them on commas. The crafted log has no commas, so the split is reliable. I first compare that row count with the site's NoCalls box, so the expected set is known to be the right one before I open the window. I want two different kinds of box: NoCalls0 for Head Office and CallDuration1 for London. The count box I compare against takes the same digit as the box I double-click. Inside the modal I check the title "Check Totals", check that LinesChoiceBox reads "<site>'s calls", copy the LinesTable model cells, take a screenshot, and close with cmdClose. The dialog has to return Accepted, and the cells have to equal the audit rows in order.

For Export the point is to use Qt's own dialog, so I set real_file_dialogs on the harness. I don't want to rely on the window title. I find the dialog by the widget names fileTypeCombo and fileNameEdit. I pick the type by pressing Down from the top of the list, which follows the filter order: CSV, JSON, Web page, Numbers no site covers, Audit. I type the path without a suffix. The rows expect calls.csv, calls.json, calls.html, calls.txt, and calls.csv again for the audit. That checks that the dialog adds the suffix from the chosen filter.

For two rows, JSON and audit, I write the target file first, so the dialog should ask before replacing it. A single-shot timer picks up the active modal QMessageBox, records its text, and clicks Yes. I then check that the question mentions the suffixed name exactly when the file already existed.

The comparison has to be byte for byte, so every input must match what the command-line run sees. I fix the clock so the heading's date is stable. I add an extra site with a warning to the configuration, and I append calls to a number that no site covers. That way the JSON and HTML include warnings, and the unmatched report has something in it. I select the second date, run `--select` with the ComboDate text, and expect exit status 3. Exit status 3 probably means the run finished with warnings. The saved file must equal run.out exactly.

This needs QComboBox, QMessageBox and QTableView included, and the header comment updated. The screenshot tool also gains the Check Totals window opened from a count box. A double-click on a QLineEdit has to be synthesized there, because GrabModal only knew buttons and actions. The offscreen report-commands test pins down the filter string and confirm_overwrite. That keeps this suite focused on what only a real dialog and real processes can show.